The randomized checker that drives Form1 through seeds of steps still judges the pop-up sweep by its old walk down the GetWindow "next" chain. It only allows a style read of a window that an earlier "next" call returned. The sweep now takes its list of top-level windows through EnumWindows, so that rule no longer describes it. The checker also never notices a window that the sweep silently skips. I want the checker to hold the sweep to its real promise: every window on its list except the topmost is examined exactly once, in list order.

Today the checker's per-tick Seen record keeps one bit set per window. It marks kBelow on whatever GetWindow with kGwHwndNext returns and kExamined on each GetWindowLongA. A style read fails with "the topmost window is never examined" if the window was never reached as a "next", and with "examined once a tick" if it is read twice. That models a chain walk. With the sweep enumerating windows instead, there may be no "next" calls at all, so every read would trip the first rule. The model has to change with the walk.

I'll model the list directly. When the sweep calls EnumWindows, I record desk.zOrder() as the sweep's windows in Seen, with a cursor `next` starting at 1 so the topmost entry can never be matched. Each GetWindowLongA must name a window at or after the cursor. I find it from `next`, clamped to the list size, fail with the shared kEachOnce message "out of turn" if it is not there, then move the cursor just past it and count it as examined. Doing that covers three things with a single rule: the topmost is never read, no window is read twice, and reads go in order. kBelow and kExamined go, so the Got bits renumber down from kPopup.

The other half is completeness. When the checker handles a kIdTimer1 tick, next to the existing test that no hidden window is left without its WM_CLOSE, I check that examined plus one is not below the list's size. If it is, I report how many were examined out of how many. An empty list, when EnumWindows was never called, passes trivially, and so does a list holding only the topmost window. The cursor is a size_t, so I clamp it with std::min before offsetting the iterator, so a stale cursor cannot run past end.

There is one edge to think through. The checker snapshots zOrder at the moment EnumWindows is called. If steps make windows vanish mid-sweep, the sweep must still take its turn over each listed handle; otherwise the count check fails. That is the behaviour the other test file's header promises ("examines every window once whatever happens"), but I should confirm that the sweep still reads a handle that has vanished rather than skipping it. The existing rule that a window asked to close gets no more Get calls stays as it is.

The test that matters is that the fuzzer's failures now point at the sweep's list. It should flag a read of the topmost window, a repeated read, a read that goes backwards in the list, and a tick that leaves listed windows unread. It should also stay quiet on a correct sweep across all seeds. The hand-written walk tests built around the "next" chain are being dropped, so this checker becomes the main guard on ordering.